The gift list editor (积分兑换商品) accepts a negative value in 所需积分. A gift with negative required points would hand points to the member who takes it. Typing a negative value there should be refused, with a message that names the column, and the cell should keep its old value. Zero should still be accepted. The gift picker opened from the bill should show the same gift list, under the same rules.

Right now createGiftEditor builds its EditorConfig inline. It uses rowByRow on BM_JFSP, sets the columns and titles, and sets flagPolicy to OnEdits so that closing the window asks about the row being edited. Nothing stops JF from going below zero. The sales bill descriptor is also getting a refusal of negatives through pricesNotNegative, and I want the same refusal on the gift list for JF. The picker is being rebuilt as an EditorWindow over this list, so it has to get the same rule. Without a shared config the picker would duplicate the query and titles and probably miss the check.

So I'm moving the config into giftListConfig(). It holds the query, columns, titles and the JF check. createGiftEditor adds only the OnEdits flag policy, because that close question belongs to the standalone editor and not to the picker. The picker can then change its object name, caption and filter fields on top of the shared config. The test should type -100 into JF for an existing gift. It should expect the refusal "“所需积分”不能为负数，请重新输入！" and check that the cell keeps its value. A separate case can check that 0 is accepted for a rate column.